Obstacles such as shelves or counters that a site file lists are read in but never appear on the plan. They cast radio shadows, so the user needs to see them. They should be drawn on the plan where they stand, and they should disappear when a new site is started.

PlanView builds its scene from the document's walls, areas, background and boundary. The site's `obstacles` list is read, since `m_document.site().obstacles` exists, but nothing in the view ever draws it. I'll add one QGraphicsPathItem that holds every obstacle outline as a closed subpath. It gets a cosmetic dark-grey pen and a hatch brush, and it sits at AreaLayer so it stays under the walls. A separate item per obstacle would copy the ItemRef and selection plumbing, and obstacles aren't editable here, so one path is simpler. I'll rebuild the path from `showObstacles()` inside `rebuildAll()`, next to `showBoundary()`. That covers both opening a file and starting a new site, where the empty list gives an empty path. Points go through `toScene`, which turns y over.

For the test, I'll add a read-only `obstaclesShown()` accessor. The test writes a version-2 site file with two obstacles, a four-point shelf and a three-point counter. The plan points span x 1 to 10 and y 1 to 3, so the bounding rect should be (1,-3) to (10,-1). That pins down the flipped y. After SiteNew triggers, the path must be empty.